The editor window's commands are reachable only through its own menu and button click handlers, with no other way in. The link, hint and tag commands should be callable by name through a shared command context that hands over the window. That way menus, shortcuts or scripts can invoke them without being wired to particular click handlers.

Today the link-and-tag part of TFormEditBase1 has its handlers as member click methods: HintMenuClick prompts for a hint and applies it to the selection via linkSetSelectionHints, and there are relationshipMenuClick, NewTagMenuClick, DelTagMenuClick and OpenSvyazMenuClick. The other command groups (undo, formulas, formatting, output, find and sort, pictures, spelling, application) are all getting free functions taking a TCommandContext whose Window member forwards to an existing method of the window. So I am doing the same here. I include a LinkTagCommands header, probably declaring these, and add CopyTextToHints, LinkCells, SetCellTag, RemoveCellTags and OpenLinkedCell in the same namespace.

I am not moving the logic out of the click methods. Forwarding keeps one behaviour for both entry points, and it keeps this change mechanical. The header and its registration with whatever command table uses these names still need checking. A test should invoke each command through a context and confirm it has the same effect on the window as the matching click.